Closing a month today writes the workers' cards and draws their espelhos, but it produces no AEJ. An AEJ is the journey-record file the employer has to hand over. Operators have to make it somewhere else, and there is no way to sign it with the company's A1 certificate. The close should write the AEJ into the close folder from the same cards it keeps. It should sign the file when given a certificate and password, and say plainly when it withheld or left the file unsigned and why. The espelho should also show the employer's CAEPF or CNO.

Right now `CloseRequest` holds only the registry, markings, month, folder and the `redo` flag. `CloseResult` reports cards, review entries, notes and clocks. Nothing in the close knows about an AEJ or a certificate. The `EspelhoDrawing` callback receives a path, the cards and `goOn`, so the drawer never learns the employer's CAEPF/CNO and cannot fill that field. To fix this, the request has to carry the certificate and its password. The result has to say what became of the AEJ, and the drawing callback needs the CAEPF/CNO text.

For the password I add a `const assinatura::Password*` that the caller owns for the length of the close, rather than a copied string. The command line prompts for it before the long run starts, and the dialog keeps it in its own control. An empty certificate or a null password means the AEJ is written unsigned, and a stale signature from an earlier AEJ of the same period must be removed, since it no longer matches the bytes. A certificate refusal should not fail the close. It goes into `signatureRefusal` and the AEJ stays on disk. The AEJ is withheld in two cases. One is a treated day with an odd number of markings; those days go into `review`, and an existing review entry for that date gets the withholding note appended instead of appearing twice. The other is a registry that lacks data, reported through `aejProblems`.

For CAEPF/CNO I add a free `CaepfCnoText`. It returns whichever number is set, joins both as "CAEPF … / CNO …", and returns empty when neither is set. Every `EspelhoDrawing` implementation, probably `report::WriteEspelhoBook` among them, and the command and dialog callers still need updating. Tests should cover the three cases of `CaepfCnoText`, an unsigned AEJ removing an old signature, a refused certificate leaving the AEJ in place, odd days blocking the write, and registry gaps filling `aejProblems`.